The program's name and version are defined in more than one place. The console entry point has its own version macro that falls back to "1.0" and a hard-coded "Tarnwick" in its --version and --help text. The app header holds separate name and version constants. These can drift apart, so --version could report something different from the rest of the program. There should be one source for the name and version that every part uses.

The console main currently defines TW_VERSION as "1.0" unless the build overrides it. --version prints "Tarnwick %s" with that macro, and the --help banner does the same. The app header separately declares tw::kProgramName and tw::kProgramVersion, so the version reported at the command line and the one the app shows come from different definitions. A build-time override of TW_VERSION would change only the console output. I am moving the two constants into a small header, config/program_name.h. The app header will include it, and the QWK/reader code that pulled in all of app/app.h just for these names can include the light header instead. Main then drops the macro and passes the constants to printf.

Both constants are std::string_view. I pass .data() to %s, which is fine only while they are initialised from string literals and so stay null-terminated. A test should check that --version prints "Tarnwick 1.0" followed by a newline and that the first --help line keeps the same wording. I still need to check whether any build script sets TW_VERSION, because that override no longer has any effect.